The firmware-update simulator test source, like other test files, no longer matches the project's clang-format style. Includes are out of order, a multi-line assertion is wrapped differently from what the formatter produces, and a short loop is split across two lines. I want the file to come out unchanged when the formatter runs over it, with no change in behaviour, so later diffs stay about real edits.

The test code behaves correctly; the problem is only its layout. The include of ScopedApi.h comes before KernelApiWrapper.h, which breaks sorted include order. The ASSERT_EQ in the Service helper wraps the fleet->Control call after its second argument. The loop that counts rises in progress.reports spans two lines, although the style probably lets a short loop body share the line and it fits within the column limit. The other test files need the same pass, so I will apply the formatter to all of them rather than fix each one by hand. That keeps the result exactly what the tool produces, so a later formatter run leaves it alone.

Nothing in the logic changes. The one thing to check is whether swapping the two winapi includes matters. That depends on each header being self-contained. ScopedApi.h probably does not rely on something KernelApiWrapper.h pulls in, but I still need to confirm it. There is no new behaviour to test. The existing FirmwareUpdateSimulatorTest cases, including CheckDownloadInstallAndTheNewRevision, should build and pass as before. Running the formatter a second time should report no further changes.